Opening a database table can hang the application with no way out. This happens with a very large table, or with a view that never finishes, such as a recursive query with no end. Users need to be able to stop such a load partway through. A stopped load should leave no error message and should not leave the connection broken.

Today OpenTable in the header takes only a table name. Once the engine starts opening the table, nothing can interrupt it, and nothing can interrupt the later reading either. An endless view either runs forever while rows are read, or it never produces its first row at all. I want to pass OpenTable a callback, a std::function<bool()>, that the engine polls between steps. That needs the functional include. The callback defaults to empty so existing callers still compile. It also stays attached to the table while the table is read, because the row loop is where an endless view spins. A callback is better than a cancellation flag or a timeout: the caller decides how to ask the user, for example through a progress dialog with Cancel. A callback fits that, and a fixed limit would not.

The edge cases matter. A stop requested while the table opens should return null without a message. Checked probably needs to test Cancelled() before Ok() for that. The caller clears the callback once loading ends, so the table does not keep a dangling reference. Tests should cover several things. An endless view stops after a set number of polls, loads nothing and gives no message. A view whose first row never arrives returns null after exactly the set number of polls. The connection still opens other tables afterwards.